The main window has no selection, find or edit commands registered, so those menu and toolbar actions do nothing. Selecting, finding and editing OID tree entries should work from the main window. Editing commands need to share selection state with the selection commands, since other commands enter partial selection.

Today TForm1 builds its command families (file, import, help) into families_ through the shared CommandHost. Nothing in it owns selection, find or edit behaviour. The edit family is the awkward one. It needs a reference to the selection family, because other commands enter partial selection, and its action table covers every family. So it has to be built after the others and handed the selection object directly.

I keep SelectionCommands owned by families_ like every other family, so lifetime stays uniform, and I hold a raw, non-owning selection_ pointer plus a selection() accessor for callers that need it. I add a forward declaration rather than an include, to keep the header light. I prefer this to giving selection its own unique_ptr member, which would split ownership patterns for no gain. Ordering matters. selection_ must be set before EditCommands is constructed, and it stays null until then, so selection() must not be called early. A test should check that edit actions reach the same selection instance that selection() returns, and that the find and edit bindings respond.